Pressing the menu key in the field, or reaching a yes/no question in a conversation, currently does nothing: both screens are empty placeholders, so play cannot go on. The side menu needs three pages, one each for the Space weapon, the B weapon and the items. Each page shows the weapon or item with its name, description and stats, and lets the player switch weapons and use items. The question box needs a selectable yes/no that sets the right story flags and continues the dialogue along the chosen branch. Without these, weapons cannot be changed, items cannot be used, and story choices cannot be made.

Right now runSideMenu and runQuestion are empty bodies. The frame tick calls them over the frozen last frame, so the menu and question scenes draw nothing and ignore all keys. The player is stuck: in the menu, even the N key does not return to the previous scene. In a question, V never advances the conversation. Both need real behaviour built on what GameState already holds: the weapon slots, the held item record, the item counts, the cursor, and the yes/no fields.

For the side menu, N sets the scene back to game.returnScene. Up and Down move menuCursor through the three pages and wrap at both ends. A triangle marker sits at 640, 308 + 48 per page. The two weapon pages share one routine, parameterised by slot 0 or 1. It draws the menu frame, picks the weapon icon by its fly value in 50-pixel cells, shows name, howto and a numbers block, and calls loadWeapon with -1 on Right to cycle. The numbers wording depends on fly. Sword-like weapons (fly <= 0) say blade length and strength, while projectiles say bullet speed and strength. The Space page has no tab before the powder cost and the B page does, and I format the two pages that way. I put the numbers and item effect text in shared functions instead of building them inline, because they are plain string work that a test can check without a canvas.

The item page needs the most care. When every count is zero, there is no held item to search for and nothing to show, so I draw only the heading and return before touching heldItem or calling loadItemRecord. Otherwise Right and Left call loadItemRecord with +1 and -1. V goes through a use routine that refuses unless the selected count is at least 1 and heldItem.id matches selectedItemId, which keeps a count from ever going negative. Type 1 adds power to heroLife. Type 2 adds power to heroExp. Type 3 sets expMultiplier and expBoostTicks to time times 80, but only when expBoostTicks is below zero, so an active boost cannot be stacked or reset. Types 0 and 4 are not used. The warp item stays unconsumed because this scene has no warp to carry out. After a successful use, if the count hits zero and something else is still held, I step to the next item so the page never shows an empty entry.

selectedItemCount also bounds-checks selectedItemId against itemKindCount before indexing. A stale or -1 id then just reads as zero held.

For the question, the box is drawn at 450,440 and a black triangle at x 460, with the marker at y 450 for yes and 490 for no. Up picks yes and Down picks no, and nothing else happens until V. Yes sets messageLineCount to answerSplitLine, so the dialogue ends before the no branch. No moves messageLine to answerSplitLine - 1. Each side sets its story flag only when its flag id is non-negative. Both then advance messageLine by one, run runStoryEvents and return to sceneMessage. The frame tick and whatever fills answerSplitLine and the flag fields probably need a look to be sure they agree with this split.

Tests should cover cursor wrap in both directions and N restoring returnScene. They should check that using an item with a zero count, or with a mismatched heldItem, changes nothing. They should confirm that a second boost is refused while one is running, that warp and type 0 items are never decremented, and that after the last unit of one item the page advances to another. They should assert the exact weapon numbers text for both slots and both fly cases, including the tab difference, and the messageLine and messageLineCount values for each answer.